A project's checks don't keep track of everything a schema compile or an entity load depended on. When a check looks in the XML catalog, or tries a local file that isn't there, nothing remembers it. So when a catalog-mapped file changes, or a file that was missing turns up later, the affected checks aren't redone and can report stale results. Every such lookup and miss should be remembered.

Today the entity loader does its own catalog lookup through a local helper, fromCatalog. It asks xmlCatalogResolve with the public id and the url, and if that finds nothing and there is a url, it falls back to xmlCatalogResolveURI. The schema side does the same kind of thing in throughCatalog, calling xmlCatalogResolveURI and then xmlCatalogResolveSystem directly. Neither lookup leaves a trace. In loadEntity's loop over local candidates, a candidate that fails to open only supplies the error message when none is set yet, so the fact that the path was tried and was missing is lost. ProjectChecks is starting to collect what each rule's compile read (a ReadRecorder per rule, exposed through compileReads). For that record to be complete, catalog lookups and missed candidates have to pass through the same shared loaded-files code that does the recording.

I'll delete fromCatalog and call a shared entity lookup with the same url and id. throughCatalog will use a shared URI lookup and keep its rule that an empty result means the address itself. I still need to check that the shared functions keep each caller's fallback order: entity-then-URI for entities, URI-then-system for schemas. Where a candidate fails, I'll note it as a missing file so that its later appearance counts as a change. Tests should check that compiling a schema whose include resolves through the catalog records that lookup. They should also check that an include pointing at a nonexistent local path records the path as missing. Resolution results themselves should stay as they were.